Developing a raw file applies only the byte limit on the raster and on the sensor data; the pixel limit is never checked. The helper process that develops raws also keeps the address-space and processor-time limits it was given for the largest picture the budget admits, even when the file declares a small one. A raw that makes LibRaw loop or allocate far beyond what its size calls for can therefore use the whole budget. Raws over the pixel limit should be refused before anything is unpacked, and the helper's limits should come down to what the declared picture needs.

Today `develop_raw` reads the declared sizes, then refuses the file only if `pixels * 3` or `raw_width * raw_height * 2` exceeds `options.max_raster_bytes`. `options.max_pixels` is never consulted, although LibRaw allocates and develops every sensor pixel before we ever see a raster. So I add two pixel checks to the same early refusal. The picture's `pixels` must not exceed `max_pixels`. The sensor's pixel count, halved, must not exceed it either: margins may add a little to the picture, not double it. Both throw the existing "picture too large" `EOutOfMemory`. The two byte checks stay as they are.

The other half concerns the helper's resource limits. Only `develop_raw` knows the sizes between opening the file and `unpack()`, so it takes a second callback that runs right before unpacking. It receives the full width and height, the raw width and height, and whether `half_size` was chosen from the hint. The callback is optional, so an empty one is simply skipped. I also expose the memory a development needs, as a function of those declared sizes. That is the sensor at two bytes a pixel, plus the worked pixels at eight bytes (four 16-bit samples) and three bytes for the output. In half-size mode the worked count is `(width + 1) / 2 * ((height + 1) / 2)`. The helper adds a quarter of slack plus its margins to this, caps RLIMIT_AS and RLIMIT_CPU accordingly, and only ever lowers them. Doing this inside the helper, rather than estimating from file size outside it, keeps the number tied to what LibRaw will actually allocate.

Edge cases: the `RawDeclared` fields are `uint64_t`, so the products stay in range for sizes that already passed the checks. The callback must see `half_size` after the hint logic has set it, which is why it sits immediately before `unpack()`. Tests should pin down that a raw over `max_pixels` is refused, and likewise a sensor more than twice the limit. They should check that the callback gets the declared sizes with `half_size` true under a small hint. They should also check that the byte estimate matches the formula for odd sides in half-size mode.